The file step's source mixes the installation's path helpers (root, template folder, company folder, migration list) with the file copy and per-company table file operations. Give the paths a home of their own, so code needing only folders doesn't depend on file-moving logic.

Today the file step holds migrationList, installRoot, templateFolderOf and companyFolderOf next to KWCOPYFILE and the COPIAEMP table-file moves. installRoot drops the last four characters of the first argument, or yields nothing when it is four characters or shorter. templateFolderOf appends "\DBF\". companyFolderOf appends "\DBF", then the code with each blank turned into "0" and no trimming, then "\". These are pure string functions with nothing to do with copying files. I'll move them into their own unit, installation_paths.h. The file step header will include it, so existing callers keep compiling without edits.

The behaviour has to move unchanged, including the untrimmed code and the short-path case. The PathsTest cases leave the file step tests and should reappear next to the new unit with the same expectations: "C:\PROG\EXE" gives "C:\PROG", " 1 " gives "DBF010", and "abc" gives an empty root. The header comments on both sides need updating, and the build files probably need the new source added.